Test fixtures across the suite each call createCompanyFile directly to build their company files. I want every test to build its company through one shared helper, so the way tests create companies lives in one place and can change without editing every fixture.

Right now StdFormTest::SetUp and many other fixtures call createCompanyFile("001", "Prueba", 2024, "S") straight from production code, then open the company and clear tables. Because every test reaches for that call itself, any test-specific preparation of a company file would have to be copied into each fixture. Probably some of it is wanted, such as speeding up creation or setting test defaults. I'm routing them all through lodrix::test::createTestCompany, declared in a testcompany.h header, with the same argument order and a bool result, so each call site is a one-to-one swap.

The swap covers single and two-company cases, QStringLiteral and char-literal codes, and the bulk company "002". Each file that calls it needs the new include. The helper still has to be written and added to the test build. It should keep createCompanyFile's success and failure result so the ASSERT_TRUE checks still mean something. The existing tests act as the check: they should pass unchanged with the helper in place.